When a skin can't be loaded, the program quietly falls back to an unskinned window and says nothing. The skin might have a missing .json or .qss resource, broken JSON, a colour that isn't three 0–255 numbers, or a template naming an unknown @Name@. In every case nobody can tell which skin failed or why without stepping through the loader. A failed skin should produce a warning that names the skin and the actual reason. The fallback behaviour should stay the same: report it, don't throw, and leave the window untouched.

Today Skin::load builds a QFile for the skin's JSON resource and reads the style template through readText, which returns an empty string if the file won't open. It then calls parseSkin. parseSkin is a plain bool function with many separate ways to return false. The JSON can fail to parse or not be an object. The template can be empty. Any of the four settings colours (m_BackColor, m_ForeColor, m_PanelColor, m_PanelTextColor) can fail readColor, and so can any tone. The template can also have an unclosed @ or name something that is neither a setting nor a tone. All of these end the same way: a null entry goes into the cache and nothing is logged. The cause is that the reason is thrown away at every point, and readText even turns "file missing" into "template empty".

I want each failure point to carry a short reason string up to load, and load to emit one warning. I'll add an optional QString *why to parseSkin rather than changing its return type. That keeps existing callers and tests of parseSkin compiling. Inside, I bind a reference to either *why or a local dummy, so the checks write to one place without null tests everywhere. The combined JSON/object/template condition has to split into three so each can say which part failed. The parse error includes errorString and the offset.

The four colour reads are currently one long chain of ||. To name the bad key I'd have to repeat the message four times. Instead I'll put the key names and target QColor pointers in a small array of std::pair and loop over them with a structured binding. That needs <utility>. Tones already loop, so they just get their own message with the tone key. For the template I report the offset of the unclosed @ and the unknown @name@.

For the files, readText goes away in favour of a readFile that returns bool, fills a QByteArray and writes "path: errorString" on failure. This lets the missing .qss be told apart from an empty one. load then chains two readFiles and parseSkin, all sharing one why string, and decodes the template with fromUtf8 as before. On failure it logs through a new logging category, vornika.skin, with qCWarning giving the skin name and reason. Using a category rather than bare qWarning lets users filter or silence skin messages through the usual rules. The cache still stores the null pointer, so a bad skin is warned about once per name and not on every lookup.

Edge cases: the reason is only meaningful when the function returns false, and each path sets it right before returning. The short-circuit && in load guarantees that why holds the message from whichever step actually failed. An empty but present .qss file now reads fine and is then reported by parseSkin as an empty template, which is accurate.

Tests: the main window test that loads "no-such-skin" will now trigger a warning. It needs a QTest::ignoreMessage matching "skin no-such-skin cannot be used", or the test runner will complain about the unexpected message. That also pins down that the warning names the skin. Unit tests of parseSkin could usefully pass a why pointer and check a bad colour key or unknown @name@ shows up in the reason. Calls with no pointer should still just return false.